When I save the configure file to the robot, the file-transfer progress bars in the file browser do not behave sensibly. The save fetches the robot's current file as a backup, sends the new file, and reads it back to verify it. The bars do not restart from zero for each of these transfers, and they are not full when the save succeeds. The progress display should be trustworthy for this multi-step command.

ConfigFilePage::saveToRobot fetches the robot's file into before.ini by calling link.fetch directly. verifySentFile does the same for readback.ini. Only the file browser's own startFileSend and startFileGet set progressBarTransFile and progressBarTransFileList back to 0. So the backup and read-back transfers probably begin wherever the previous transfer left the bars. When compareReadBack reports success, nothing sets the bars to full, so they may rest at whatever value the last transfer's progress reached. The fix is to let other pages drive the bars through FileBrowser. I will move the two setValue(0) calls into a public resetProgress, which startFileSend and startFileGet will also use, and add a completeProgress that sets both bars to 100. ConfigFilePage will call resetProgress before the backup fetch and before the read-back fetch, and completeProgress just before the "saved and verified" message. Routing these fetches through startFileGet instead would be heavier, because that path verifies by fetching three times and takes over the job watching.

In the save test, I will spy on valueChanged of progressBarTransFile across the click. The test should check three things: the first value is 0, a 0 appears after the first 100 (a later transfer restarted the bar), and the last value is 100. On failure it will print the whole sequence.